Widget state setters (host values, hidden/disabled, clamp limits, change and redraw marking) can be called from any thread, and nothing notices when one is called from a thread the editor doesn't own. Such misuse slips through silently. In builds with editor thread checks on, every widget write should be checked against the editor's own threads: the one that created it and a running window's event thread.

Right now the IWidget mutators (ApplyHostValue, SetHidden, SetDisabled, SetClamp, MarkChanged, MarkDrawn) just do relaxed stores on atomics. That prevents torn values but says nothing about ownership, so a write from a foreign thread looks the same as a legitimate one. IGraphics now records, in checked builds, the thread that built it and a window thread that registers itself. IGraphicsX11::Run enters at the start, and CloseEditorWindow leaves only after thread_.join(), so a dead thread's id can't keep passing and the live one is never dropped early. I'll put a single note-the-write call at the top of each mutator. That is one entry point per public write, rather than wrapping each atomic, which would scatter the check across every store. The note probably asks the owning IGraphics through OnEditorThread and compiles to nothing when checks are off.

Some edge cases still need a look. A widget may not be attached to a graphics yet when first configured. Since SetHidden and SetDisabled call MarkChanged, they note twice, which does no harm. The MarkDrawn comment about stores from another thread means I should confirm which cross-thread writes are really intended before treating them as violations. Tests should pin down four cases: writes from the maker thread pass, writes from the window thread pass while it runs, writes from an unrelated thread are reported, and the window thread's id stops counting after close.